Table-state writes at the front desk are atomic on their own, but the larger operations around them are not. Opening a table stores the bill header and then marks the tables, and checkout frees the tables and then writes the header, each as separate steps. A failure in between leaves a bill without its tables or tables without their bill. These writes should succeed or fail together. Server failures and lost connections should also be explained to the cashier instead of passing silently.

Today TableStates::write reads the affected rows into a scratch dataset by ID, compares them with what the caller saw, skips rows already in their target state, and then writes. When the server cannot be asked, it returns Failed and shows nothing. Callers such as the checkout call freeTables and writeHeader one after the other. Open-table applies the header and then stores tables. Each step is a separate server round trip, so a partial outcome is possible.

I want table changes to be usable as one piece of a bigger atomic unit. I'll add a static addTo that appends one guarded statement per change to an AtomicWrite. Each statement uses kStoreTableState and the seen status, djbh and master as guards, expects exactly one row, and carries a refusal name that tableRefusal() gives. write() then becomes the same unit run alone. tellNotWritten maps the unit's outcome to messages: a table refusal becomes the existing "changed elsewhere" message, Failed shows the server's reason, and a lost connection is reported as unknown. Refusals from other guards, such as the checkout's total or settled guards or the header apply, are left to the caller. StateWriteResult gains Unknown, and I need to check every switch over it. The old "already there" skip goes away, because the guard now compares against what was seen.

Tests should pin down that a stale seen state refuses the whole unit with nothing written, and that a refusal raised by another guard in the same unit is not told as a table refusal. They should also cover that Failed and Unknown each produce their message exactly once.